When a FIFO sits in the token file's place, write_token_file blocks. With no reader, the open waits. With a reader that never drains the pipe, the write waits. The request holds the lock and its worker thread while it waits, so every later request that carries a token stalls behind it, and in the end the whole service does too. Writing the token should never wait. A FIFO with no reader should fail the create step, and a FIFO whose reader does not take the bytes should fail the write step. Regular files and devices such as /dev/null and /dev/full should behave as they do now.

Today write_token_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW in a loop that retries on EINTR, then writes the token. O_NOFOLLOW already makes a symbolic link in the last component fail the open. Nothing stops a FIFO, though. Opening a FIFO for writing blocks until a reader appears. Once a reader exists, writing more than the pipe can hold blocks until that reader drains it. Both waits happen while the writer holds the serialising lock and a worker thread, so one stalled request freezes every later one.

The fix that fits the existing open call is to add O_NONBLOCK to its flags. For a FIFO with no reader, the open then fails with ENXIO, which is reported as the create step: "No such device or address". For a FIFO whose reader never reads, the write returns EAGAIN once the pipe is full, which is reported as the write step: "Resource temporarily unavailable". Regular files and character devices like /dev/null ignore the flag. I prefer this to checking the file type first with lstat or fstat and refusing FIFOs. A separate check leaves a window between the check and the open, and the open itself can still block before any fstat runs. Making the open non-blocking closes both problems in one place and keeps the current error reporting.

There is an edge case I need to accept and document. When the pipe has some room, part of the token goes in before EAGAIN, and the call still fails. The header comment and the comment at the open should say that a FIFO whose reader does not take the bytes at once fails the write step, even after part of the token went in. I also need to check that the existing write loop treats EAGAIN as a failure and does not retry it like EINTR. Otherwise it would spin.

The test should cover five cases in one loop, each with its exact message. A FIFO with no reader fails the create step. A FIFO opened for reading but never read, given a 1 MiB token (far more than a pipe holds), fails the write step. A FIFO with a reader and a short token succeeds. /dev/null takes the large token. /dev/full fails with "No space left on device". For the FIFO cases with a reader, the test reads back what arrived and checks three things: something arrived, it is a prefix of the token, and it is the whole token exactly when the call succeeded. The reader is opened with O_NONBLOCK so the test itself cannot hang, and it is held in a FileDescriptor so it gets closed. At the end the test checks that the open descriptor count equals the count at the start, so no failure path leaks one.

The test file needs fcntl.h for open, optional for the reader that only some cases have, and file_descriptor.hpp for FileDescriptor. Its top comment should also mention files that are not regular files.